A note that arrived from the sync folder and was fitted to this machine's screens gets a new identity if it is deleted and then restored from the trash at its fitted place. It should be recognised as the same note, so the restore doesn't create a duplicate.

This file writes each sync entry as a JSON object and reads it back. It keeps `fingerprint`, which is computed from the note at its synced place. The reconciler matches a returning note against deleted entries by that fingerprint alone. A note that was fitted to a different place here and then trashed comes back at the fitted place, so its fingerprint does not match and it gets a fresh uuid. The entry now also carries `fittedFingerprint`, taken at the fitted place. The reconciler registers both fingerprints as tombstones, and it drops every tombstone for a uuid once that uuid is claimed.

My part here is persistence. I am adding a "fitted-fingerprint" key alongside "fingerprint" in `entryText` and reading it in `entryFrom`. Older state files lack the key. `QByteArray::fromHex` of an empty string gives an empty array, and the reconciler skips empty fitted fingerprints, so old state still loads. The merge test should pin down the behaviour: a restore at the fitted place or at the synced place keeps the uuid, while a restore elsewhere or with other text does not. A round-trip check through this file is probably worth adding too.